The test that checks a height sample keeps its colour packs its 2- or 4-byte samples into a byte buffer in a needlessly roundabout way. It builds a narrowed 16-bit copy and branches on the point width. This packing should be simple and readable, with the same packed bytes as today.

Right now, inside heightKeepsItsColour, the loop over the two samples makes a uint16_t copy called narrow. It then picks either that copy or the uint32_t sample as the memcpy source, depending on whether f.bytesPerPoint is 2. Since the copy length is bytesPerPoint, on a little-endian host the first two bytes of the uint32_t already are the narrowed value. The temporary and the conditional pointer cast add noise and don't change the bytes. I'll copy straight from &samples[i] for bytesPerPoint bytes and note in a comment that this relies on little-endian layout. I'm keeping the per-point widths and not adding byte-swapping helpers, because the test's assumption is already little-endian.

The loop body becomes a single statement, so the braces go too. The sample-conversion test elsewhere uses the same pattern, with raw16 and a conditional source, and it gets the identical simplification. The test should still show the same colour for the height whether the neighbouring sample is -3.0 or 19.0, at both point widths.